The share-edit, OAuth and account screen getters in SHSocialControllerService each repeat the same steps. They count the screen type on the type stack and undo that count when the factory returns no screen. When a screen does come back, they wrap it in the SDK's navigation controller and make both current. This duplication can drift, and a copy that forgets the rollback leaves a phantom screen counted as open. The getters should share one path with unchanged behaviour.

Today getSocialShareEditControllerInternal, getSocialOauthControllerInternal and getSocialAccountControllerInternal each call pushType, then getSocialViewController, and call rollBackType and return nullptr on failure. Otherwise they call wrap and assign currentNavigationController and currentViewController. The one real difference is that share-edit returns the bare screen for "email" and "sms" without wrapping. I am splitting the work into two private helpers, one for the counted creation with rollback and one for wrap-and-make-current, and declaring them in the class. One combined helper would not fit the email/sms case, which needs counting but no wrapping.

Behaviour must stay the same. The account screen still rolls back when the factory has none. The email/sms screens still skip becoming current. The host-screen test fixture moves into a shared ShareHostTest base so that other suites can reuse it. Tests should check that a failed screen leaves no type counted and that email/sms are returned unwrapped.